Drive boxes can now be placed in a window's .ui file, and the binder connects each one to the folder list it names when the window is built. The test that checks every .ui file does not know about them yet. It should accept a drive box as a declared custom widget whose header exists, and it should require each one to name the folder list it drives. A form missing that name should fail the test.

The test walks every .ui file under the source tree. For each custom widget in the kPropios set, it checks that the widget is declared and that its header file exists. EditTexto is then skipped. Every other class must carry a "fuente" property, plus "columnas" for DBGrid or "campo" for the rest. CajaUnidades is not in kPropios today. If I only added it there, the test would then demand fuente and campo from it. That is wrong, because the binder now reads "listaCarpetas" from a drive box and looks up a ListaCarpetas with that objectName. It raises Falla when the name is unknown, and it reads no data source at all.

My plan has two parts. I add CajaUnidades to kPropios so its custom-widget declaration and header are checked like the others. Then, next to the EditTexto skip, I give it its own branch: expect a "listaCarpetas" property and continue past the data-source checks. Checking that the named list really exists in the form would be stricter. Still, the file comment says the binder checks names when the window is built, and I'll leave that split as it is. The header comment needs a clause about drive boxes too. If no form uses a drive box yet, the branch never runs, so I should probably check that at least one .ui file actually contains one.